The engine has no notion of a system change number and no way to read the database as it stood at an earlier commit. Oracle applications rely on DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, V$DATABASE.CURRENT_SCN, and DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER / DISABLE. They use these to see a consistent past state of the data while other sessions keep committing. We want every committing write transaction to advance a persistent SCN. We also want a session to be able to switch its reads to a pinned past commit and back. While that is on, changes must fail with ORA-08182.

Today the Database wrapper holds a single sqlite3 connection, db_, and a map of cached prepared statements, cache_. BeginWrite issues BEGIN IMMEDIATE. Commit and Rollback just exec COMMIT or ROLLBACK when a transaction is open. CatalogVersion reads the DDL counter, and compiled statements use it to notice that their resolved names are stale. Nothing records which commit a reader is looking at, and there is no way to redirect reads to a read transaction pinned elsewhere.

For the SCN I keep a row 'scn' in tab$meta. Commit bumps it, but only when sqlite3_txn_state reports SQLITE_TXN_WRITE, so read-only transactions do not advance it. The upsert starts at 2 and otherwise increments. I run it as the last statement before COMMIT, so the new number is part of the same commit it names. Scn reads the row and treats an absent row as 1, since a fresh file has had no counted commit. Inside a read transaction this naturally yields the snapshot's SCN.

For flashback I considered re-reading tables with some history mechanism. But SQLite's WAL already gives a stable view to any connection holding a read transaction. The pinning happens elsewhere (storage/snapshots.h); the Database only needs to swap connections. EnterSnapshot puts db_ and cache_ aside in own_db_ and own_cache_, installs the pinned handle, and calls WatchCatalogScans on it. LeaveSnapshot finalizes the snapshot's cached statements, restores the own connection, rolls back the pinned read transaction, and closes it with close_v2, so statements still alive elsewhere keep it open until they are finalized. OpenConnection becomes public so the pinning code can open connections with the same settings.

Prepared statements outside the cache, such as those compiled by the executor, must never run on the wrong connection. Rather than tracking them, I fold a switch counter into CatalogVersion by shifting it left 40 bits. Every Enter and Leave then changes the version and forces recompilation. While in a snapshot, BeginWrite fails with ORA-08182, and Commit and Rollback become no-ops so they cannot end the pinned read. The destructor leaves the snapshot first. Entering while already in one leaves the old snapshot before the new one.

Elsewhere, the session needs TakeScn, EnableFlashback and DisableFlashback; CheckWritable must report ORA-08182; and snapshots must be released on commit, rollback, implicit commit and session end. The PL/SQL runner has to re-register SQL functions on the new handle and drop its own caches, and V$DATABASE has to expose CURRENT_SCN. Tests should cover several things. The SCN should rise by one per writing commit and stay put after a read-only commit. A flashback session should see data as of its SCN while another session commits, and see current data after DISABLE. DML should raise ORA-08182 under flashback. Statements prepared before a switch must not run against the other connection.